Two null checks on the X connection class put `XCloseDisplay(display_)` on the same line as the `if`, one in the move assignment and one in the destructor. The rest of the project puts the body of an `if` on its own line. These two lines should match that style, so the code reads the same everywhere and a formatter leaves it alone. Behaviour must not change.

In the move assignment operator and in the destructor, `X11Connection` closes the display only when `display_` is not null. Each check is a single line, with `XCloseDisplay(display_)` after the `if` condition. This is the only thing out of step. The move assignment already checks for self-assignment, then takes the pointer with `std::exchange` and moves `lost_`. Both of those stay as they are. The surrounding hot key code is being rewritten around this class, which now has its own connection, and the new code puts single statements on their own indented line. These two checks should look the same.

I'm only moving each body onto its own indented line. I'm not adding braces, because the file does not use them for one-statement bodies. I'm also not merging the two identical checks into a helper, since that would be a structural change to something that is only about layout. Nothing else changes, so no test needs to pin this down. The existing move and destruction tests should still pass as they are.